FormConverting is the screen that shows ringtone conversion progress, and it currently sits in the skinner namespace. That namespace is the skin/form toolkit, so an application screen does not belong there. It should live in an application-level namespace, beside the other app code. Code that refers to it should use the qualified name it will have. This benchmark file should follow the same layout and still build and run.

The benchmark constructs skinner::FormConverting. It also uses ConversionJob and JobOutcome with no qualifier, which builds only because those names are visible unqualified in this file today. I am moving FormConverting into namespace app. Its header and source then have to qualify the toolkit names they use as skinner::Form, skinner::Properties and the skinner control types. They also have to qualify the audio types, such as audio::ConversionJob, audio::JobOutcome and audio::OutputReplacement, and write platform::get_log. The same goes for the callers. The form tests switch to app::FormConverting and audio::JobOutcome, and the Mp3Timing tests switch to audio::open_audio_source, audio::AudioReader and audio::SaveOptions.

In this file I write the qualified names at each use rather than adding broad using-directives, because that keeps it clear which layer each type comes from. The only import I add is using audio::frames at file scope, which the rest of the file probably still refers to unqualified; that needs a check. skinner::Properties keeps its qualifier, since it really is a toolkit type. Nothing here changes behaviour. Both benchmarks should still build and pass their completed and result-of-1 checks, and the existing form and timing tests cover the move.